Measuring a node order's frontier width and cost walks every adjacency list twice: once to find when each node leaves the frontier, and again during the sweep to decide whether the node joins it. On large graphs, or when many candidate orders are scored, this doubles the neighbour-scanning work for no benefit. The measurement should scan each node's neighbours only once and give exactly the same width and cost as it does today.

In measure_order, the first loop finds, for each node u, the latest position of u or any neighbour. It keeps that only as a count in retired_at at that position. The sweep over order.nodes then re-scans u's neighbours to see whether any sits after position i, which decides whether u joins the frontier. That second scan gives the same answer as comparing the already-computed latest position with i. Since the latest position starts at place[u], and place[u] equals i during the sweep, "latest > i" is true exactly when some neighbour lies strictly later. So I keep the per-node latest position in a vector `last` rather than discarding it, and replace the inner loop with one comparison. Self-loops and duplicate edges behave as before: a self-loop contributes place[u] itself, which never exceeds i.

retired_at is currently sized n + 1. Every recorded index is a valid position, so it is below n, and n entries are enough. An empty order still works because both loops simply do nothing. The extra memory is one int32 per node, which is cheap beside the adjacency arrays. A test should compare width and cost on several orders against the current results, including graphs with isolated nodes, self-loops and repeated neighbours, and an empty graph.